The project writes WAV files in several separate places. The reader's tests build their own headers. A Qt-based integration test writes its tone files field by field. The asset generator has its own Qt encoder. Each copy recomputes byte rate, block align and the RIFF size, so they can drift apart from each other and from what the reader accepts. I want one writer of the format, living next to the reader, that tests and tools can share. It should still be able to emit headers the reader refuses. It also needs a test that pins its header fields to the format's arithmetic and shows that a written file reads back unchanged.

Right now the WAV test file has two little helpers. `put` writes a value little-endian in a given number of bytes, and `tag` writes four characters one by one; a comment explains that byte-by-byte form as a workaround for a GCC 12 -Wstringop-overflow warning. `wav()` uses them to lay out RIFF, a zero placeholder size, WAVE and a 16-byte fmt chunk, then an optional odd-sized LIST chunk, then the data chunk head, and finally patches the RIFF size. Elsewhere a Qt integration test writes tone files through an ofstream with raw u16/u32 writes, which assumes a little-endian host. The asset generator has a QByteArray `encodeWav`. That makes three hand-written encoders of the same 44 bytes.

I'll put the writer in the audio module beside the reader. `wavHeader(formatTag, channels, sampleRate, bits, dataBytes)` returns the 44 header bytes. It takes every field as given, so tests can still build files the reader must turn away, such as bad tags or odd bit depths. `encodeWav(samples, rate, channels)` builds a whole 16-bit PCM file on top of it. The header computes block align as channels×bits/8, byte rate as rate×block align, and RIFF size as 36 + dataBytes. Because it lives in the audio module, the Qt encoder in assetgen and its declaration can go. The tone writer in the integration test becomes a sample vector passed through `encodeWav`. Both callers will need a look to confirm they include the audio header.

The reason the test's `wav()` keeps a builder at all is the LIST chunk and `dataSizeBonus`. The shared header always ends with the data chunk head. When `extraChunk` is set, I'll splice the 12-byte LIST chunk in eight bytes before the end, just ahead of "data" and its size. The declared data size becomes the real size plus `dataSizeBonus`. The RIFF size is still patched afterwards from the actual buffer length, because the header's 36 + dataBytes would be wrong once a LIST chunk is present or the bonus lies about the data. The test helpers `put` and `tag` go away. `samples16` then writes its two bytes per sample directly, casting through uint16_t for the high byte so that negatives come out in two's complement.

I also have to watch for overflow. A rate×channels×bits product in signed int is fine for the values used, but the library does the byte rate in uint32_t to be safe. The 15,000,000-byte data row checks that the RIFF size arithmetic stays unsigned and exact. An 8-bit stereo row checks block align with bits below 16, and a zero-byte data chunk checks the empty case.

The new test runs a table of rows through `wavHeader`. For each row it asserts that the header is 44 bytes and that the four tags read "RIFFWAVEfmt data". It checks that the RIFF size equals 36 + data and that the fmt size is 16. It then compares every fmt field and the data size against expected byte rate and block values written out by hand, rather than recomputed, so a wrong formula in the writer can't agree with itself. Finally a stereo 22050 Hz file of extreme and ordinary samples goes through `encodeWav` and `parseWav`. The sample rate, channel count and every sample must come back unchanged, which ties the writer to the reader.

The existing reader tests that use `wav()` should pass unchanged, since the bytes they produce are the same layout as before. The one intentional difference is that the RIFF field starts as 36 + data before it is patched.